The add-user and change-password windows each keep their own copy of the same small helper. It shows a warning and puts the focus back in the offending box. The two copies can drift apart, and any new account window would need a third copy. The wanted outcome is one shared way for these windows to refuse an action, with the same warning and the same focus behaviour as today. The accounts tests should check a refusal the same way in both windows, not repeat the assertions in each test.

Right now this window defines Refuse in an anonymous namespace. It takes the window, the box and the message, calls MsgBox::Warning with the window as parent, and then calls setFocus on the box. AddUser_m1 carries an identical copy. Every call site passes `this` as the window, so that argument is redundant. I want a single Refuse in a shared header that takes only the box and the message. The parent for the warning can probably come from the box's own window, so callers stop repeating `this`. I'd rather have a shared header than a member or base class, because the two windows share nothing else, and a free function keeps the call sites as early returns.

The thing to watch is the parent of the warning. With the box's top-level window as parent instead of the form itself, the warning may attach to the MDI frame rather than the child form. I need to check that MsgBox::Warning still titles it 警告 and that the recorder in the tests still captures it. The focus behaviour must stay the same: old-password errors go back to Text1, and the mismatch goes to Text2. Both this file and AddUser_m1 have to switch to the new signature and drop their local copies.

On the test side, the refusal assertions in addUserRefusals move into a shared CheckRefused, so the change-password refusals can use it too. It pins one warning with the exact text, kind Warning, title 警告, the focused box's objectName, and all three boxes still holding what was typed. It also checks that an empty-box message ending in 不能为空！ leaves Module1::SqlText at the sentinel, meaning no look-up ran. The two fill helpers collapse into one template for the same reason.